Picture uploads accept anything that merely starts like a PNG, and a header claiming 40,000 pixels of width once reached the printouts and ended the process. Logos, product photos and webcam captures should be refused unless they are real pictures of sane size, with tests using genuine images.

Right now the webcam test in the product query sends a short base64 PNG fragment, not a complete picture. The product, user and company tests each build their own 16-byte stub that stops inside the header. Those stubs only pass because today's checks look at little more than the leading signature. Once uploads read the declared width and height and reject oversized or unreadable images, these stubs will probably start failing. They also stop describing real input. Keeping separate copies of a minimal image per test would spread the same fragile bytes around. So I want one shared support header with a tiny valid PNG, as raw bytes for uploads and as a base64 string for the camera's data URL. That header also holds a deliberately wide one for the negative case.

In this test the text/html data URL must still give the same error. A real capture must still close the camera window and store one 'Foto' row linked to P1. The company logo test should pin the new size message and confirm nothing was stored for the rejected upload.